Every test fixture currently builds its own idea of a started game. Each one calls the headless start-up, resets players, sets screen size, pause and popup state by hand, and shuts the platform down itself. The copies have already drifted apart: some point the user folder at a temp dir and some leave it alone. Tests should start from one shared, consistent fresh-game state with its own user folder, so a new global cannot be missed in one suite.

In the solitaire fixture, SetUp calls start_headless with the data folder, then resetplayer(P). It writes screen_w, screen_h, screen_cx and screen_cy by hand for a 1440 width, and sets paused to -1 and popup_state to 0. TearDown calls platform_shutdown. Nothing redirects the user folder, so a test that saves could write somewhere shared. The other suites repeat the same steps, and their lists differ: some reset popup_id, some reset all 17 players, some set userpath. I will move all of that into a start_fresh_game(data, user) / end_fresh_game pair in a shared fresh_game header. This fixture then gets a per-test TempDir user_, keeps only what is specific to solitaire (the timer, current_player, xoff1440, and the level counters), and uses a shared set_screen(1440). The other suite that defined its own static set_screen drops it.

The autoplay test checks harness_autoplay() == 1. I will query autoplay_on() from app/autoplay.h instead, because that is what the game itself reads. That function probably still needs a look to confirm it reports the harness script's autoplay flag once harness_begin_frame has run.

end_fresh_game has to do what platform_shutdown did and clear current_player. freesolitaire must still run before it. The existing solitaire cases should pass unchanged.